The rig layer defines its own result type, RigStatus, with Ok, Refused and Lost kinds, a reason in words, and helpers for fine, refused and lost results. That status is not really specific to rigs: link calls and other parts of the program that open connections or can be refused need the same shape. Keeping it tied to the rig header makes those parts either depend on the rig header or copy the type. The status should be one general type from the shared base code. Every rig and link call, the rigctld rig, the Winsock link and their tests should use it, and their behaviour and messages should stay unchanged.

Today RigStatus lives in the rig header. It is a struct with a Kind enum (Ok, Refused, Lost), a reason string, Ok(), and the factories Fine, Refusal and Loss. The Rig interface returns it from Connect, ReadDial and SetDial. The byte link interface returns it from Open, Send and Receive. RigctldRig uses it everywhere: in Connect, Lose, both Exchange overloads and StatusOfCode. The Winsock link uses it for every failure path. The test file's ScriptedLink fake and its assertions spell it out too.

The need is that this type describes any call that can be refused or lose its connection, so it belongs in base beside rounding and vfo. I plan to move it there under the plain name Status and include base/status.h from the rig header. I considered keeping a `using RigStatus = Status;` alias so nothing else would have to change. I decided against it: two names for one type invite drift, and the renaming is mechanical. So I remove the struct from the rig header. I keep the comment that explains what Refused and Lost mean for rig calls, reworded to describe the rig calls' Status. That meaning is rig-specific even though the type is not.

The shared type has to keep exactly the same members and factory names: Kind with Ok, Refused and Lost, kind, reason, Ok(), Fine(), Refusal() and Loss(). Every call site already uses these, so only the type name changes. The reason strings must stay byte-for-byte the same, because tests compare them. Examples are "the connection was closed", "the rig did not answer in time", "not available on this rig" and the VFO B refusal text. The Disconnect-on-Lost logic in Exchange and the early return in Connect when set_vfo_opt comes back Lost stay as they are, with only the spelling of the type changed.

In this test file the ScriptedLink overrides must change their return types to match the link's pure virtuals. If they don't, `override` fails to compile. That is useful, because it catches any override I miss. The RigctldRig tests compare kind against Status::Kind::Refused and Status::Kind::Lost, and they hold results in Status locals. The checks themselves do not change. Sent commands such as "+f" and "+m" remain as they are. So do the open state after a refusal, the reconnect count reaching 2, and the reasons for garbled or cut replies.

Other code needs a look as well. The byte link header, the Winsock link header and any other Rig implementation probably name RigStatus too. So may any GUI or worker code that reads a rig result, and perhaps a Hamlib-backed rig. A project-wide search for RigStatus should come back empty once I am done. The new header also has to be added wherever the build lists base sources, if headers are listed at all. The rig header still includes <string> for its other structs, so that include stays.

For tests, the existing rigctld tests already pin the behaviour: refusal versus loss, the exact reasons, the link closing on loss, and no traffic after a loss until Connect. They should pass unchanged apart from the type name. A small test for the base type itself would also be worth adding. It would check that a default-constructed Status is Ok with an empty reason, and that Refusal and Loss set the kind and keep the reason. That way the contract is held in base and does not depend on the rig tests.